The collect-and-swipes API test is flaky. It demands that a manual collect on north/20 returns exactly 5 swipes and on north/21 exactly 1. A background status poll may already have collected some of them. The test should allow for that while still checking that each swipe is stored once.

The test posts to the collect endpoint for addresses 20 and 21 on bus north. It expects count to equal 5 and then 1. For address 21 it does not check the status at all. The same system probably runs a scheduler whose status poll collects swipes as soon as it sees them. If that poll runs before the manual request, the swipes are already taken and the manual count comes back lower. The test then fails for reasons of timing, not behaviour. I could try to stop or pause the scheduler during the test, but that would probably need a hook outside this test. It also would not test the real setup where both paths run.

Instead I relax the counts to upper bounds of 5 and 1, using get<int>() so the comparison is numeric. I also assert status 200 on the address-21 request. The later swipe searches stay as the real check that each swipe is stored exactly once, whoever collected it. That catches duplicates, and the bounds catch over-collection.